The disk copy window keeps the run's source and target handles and the panel snapshot as its own fields, and the run writes the window's "diskcopied" text directly. The run should own and close its handles itself and report back through its result. Copying should reach the disks that were fetched for the numbers the lists show, not re-identify them.

Right now Disk2Disk holds `handles_` and `panel_`. It overrides `pump()` to re-snapshot `diskCopyPanelFields` and `closeHandles()` to close both fields. `runDiskCopy` takes the handles, the panel and `main_.state().diskcopied` by reference, then sets that string to "y" and identifies both disks again from the panel's numbers. That spreads the run's state across the window. It is also why the window has to refresh `panel_` on every pump.

I'll build a `CopyPlan` from `diskCopyChoice(main_.diskCopyPanel)` with `copyPlan`. It carries the two numbers, the fetched identities (only when the facts still match the listed number, otherwise nullopt so the run resolves them itself), and the sectors, which are 0 when the field is empty. `copyDisk` takes that plan, and its handles are local and closed on return. The window then calls `main_.setDiskCopied()` when `run.transfer` is set. An abort still counts, because the transfer is present after an abort. With that, the `pump` override and `closeHandles` go away. Tests should switch to the plan and assert through a counting platform that no handles stay open after a run, including aborted ones.